The backup editor's destination directory only makes sense for local or network folders. Users who want backups to go to S3 object storage, typing s3://bucket/prefix/, still get a folder picker that cannot reach it. A malformed bucket name is accepted without complaint. The editor should treat S3 destinations properly, and the editor test should cover this.

Right now rblocalClick enables lblocaldir, edtlocaldir and btnbrowse together whenever rblocal is checked. CheckValues refuses only an empty destination directory. So an S3 URL in edtlocaldir is accepted as is, and the browse button stays active even though no folder picker can reach object storage. I want btnbrowse enabled only when the mode is local and the trimmed text is not an S3 URL. Because that depends on the text, edtlocaldir's textChanged has to re-run rblocalClick. In CheckValues I'll parse S3 URLs and refuse with the parser's own explanation. That is better than writing a separate message in the editor.

The editor test sits in backupEditorListsAndChecks, which walks from one refusal message to the next. I'll insert a step that sets s3://Bad_Bucket/sql/. It should check that btnbrowse is disabled and expect the message about an invalid bucket name (3 to 63 lower-case letters, digits, '.' or '-'). The next step sets /backups/sales and checks that btnbrowse is enabled again before going on to the encryption password check.